When a worker's request segment has no room left, Client::Submit lets the interprocess library's raw allocation error escape. Callers cannot tell it from other failures. Submit should instead report plainly that the worker's request segment is full and that the caller can retry once some requests are answered.

Today Submit constructs the Request directly in requestSegment with an anonymous instance. If the segment is exhausted, boost::interprocess::bad_alloc propagates untouched. The Request constructor probably makes this worse: its catch-all around filling the option map turns any failure, including an allocation failure, into std::invalid_argument "Illegal option or option value". So a full segment can look like a bad option. I make the constructor rethrow bad_alloc as-is after destroying the map. Submit then catches bad_alloc around the construct call and throws std::runtime_error naming the worker's pid and saying it is full. I catch only there, not around Put, because the channel timeout is a separate problem. The header comment on Submit changes to describe the new error.

A test should fill the segment with a named filler that leaves about 2048 bytes free. It then submits a request with a 4000-character option and expects the exact message. After destroying the filler, a Render should succeed, which pins down that a failed attempt leaves nothing behind that blocks later requests.